Writing a report, or saving or reading a data file, runs while the GUI thread waits. With a long run, the window stops drawing until the PDF is finished, and the user gets no sign of how far along it is. I want each of these jobs to be able to run in the background. A report should announce its pages as "page k of N", and every job should signal when it ends, with failures reported as they are today. While a job runs, anything that could change the runs or the device must be refused. The existing waiting calls must keep producing the same files.

Today `saveExperimentToFile` does everything in a single call on the caller's thread. It checks the device and experiment, creates `m_dataFile` through `FileFactory::createByName`, encodes every run of the chain with `DataFileEnvelope`, and writes the bytes with `VfFile::write`. If the write fails, it emits `writeError` and `openFileError`. Reports and `parseFile` also run while the caller waits. A report over a long run can keep the event loop busy long enough that the window stops drawing. The only guard against conflicting work is `refuseWhileTalking`, and it only looks at `m_talking`.

I will keep the waiting slots and add `startReport`, `startSaveExperimentToFile` and `startParseFile`, which hand the job to a worker thread and report back by signal: `reportFinished`, `fileSaved`, or the existing `fileReadFinished`/`invalidFile`. A report also emits `reportProgress(page, pages)`, and a `reportRunning` property with its change signal lets QML show that a report is underway. Keeping the waiting versions gives me a reference, because the background result must match them exactly. To make that hold, I will split the save into `prepareSave`, `dataFileContent` and `saveOutcome`, so both paths build and judge the file the same way.

The worker reads the chain of runs or the data file while it runs. I could copy the chain for the worker or lock it, but the simpler option is already in the code: slots that would change the runs or the device are refused with -2 while the instrument talks. Extending `refuseWhileTalking` to also check `m_worker` covers every such slot at once. A second background job is refused the same way, and so is the waiting save while a worker exists.

Several edge cases need care. Errors must not escape from the worker thread. A failed background save therefore still emits `writeError` once, but only at the end, and `fileSaved` then carries -1. A parse of a missing file fails before any worker starts, returning -1 and emitting `invalidFile`. The report worker may wait for charts that it hands to the GUI thread. If Core is destroyed mid-job, its destructor must not simply block on the thread, because that could deadlock. Instead it will wait in short rounds of `kReportWaitMs` and deliver posted meta-calls between them.

In the Core unit tests, the save test should check several things. `startSaveExperimentToFile` returns 0, while a second start and `createExperiment` return -2. `fileSaved` then reports 0, and the file is byte-identical to one written by the waiting slot. A bad directory should yield `fileSaved(-1)` and exactly one `writeError`. For reading, `currentExperiment` should be empty right after `startParseFile`, and a second parse should be refused. The test should also pin that, once `fileReadFinished` arrives, `experimentUpdated` has fired once with -2 and the chain serialises back to what was saved.

For the report test, I want `reportRunningChanged` exactly twice, and no `second.pdf` produced by the refused calls. Progress should start at (0, 0) and then step (i, N) up to N of N, giving N+1 signals in all. The PDF text extracted with pdftotext should equal that of the waiting report and contain the model name. A report told to fail should finish with -1 and one `writeError`, after which `createExperiment` works again. The introspection test's lists of properties and methods must also gain the new property, signals and slots. The app tests have to wait for `fileSaved` and for the viewer to open, rather than assuming the save and the report are done when the call returns.